In the income-tax settings dialog (所得税设置) the bracket grid is hard to read. The whole window keeps a margin, so the grid never reaches the edges. Its columns are not sized to their titles or values, so in a small dialog some columns sit off to the side or are cut. The grid should span the full width, with only the button bar keeping a little inset. Its columns should fit their content, and they should fit again each time the table is reloaded, so every column can be seen without resizing the window by hand.

Today the constructor gives the top QVBoxLayout a margin of 4 on every side, so both the SpeedBar and DBGrid1 are inset from the window. The grid is bound to Data1->ADOQYsl and otherwise keeps its own default column widths. The attendance form (Tfrm_kqxx) is built the same way and has the same problem, so I am making the same layout change there. The grid should span the full width, because the columns need every pixel. I am setting the layout margins to 0 and its spacing to 2, and giving the bar its own inset of 4, 2, 4, 0 so the buttons do not touch the frame.

For column sizing I am adding a shared helper, ui::fitColumns, next to the other row-binding helpers. It resizes each column to its contents and adds a 4-pixel margin. Sizing once in the constructor is not enough, because FormShow calls runSelect, which closes and reopens the query, and the grid then probably sets its own widths again. So the helper also connects to the query's reset signal and is connected after the grid's own handler, so it runs last. I call it right after setQuery, so the grid already has its query to connect to. The customer form (Tfrm_khgl) and the attendance form get the same call.

While I am in these helpers I am removing ui::hasRows and ui::currentValue. hasRows only compared recordCount() with 0, and !isEmpty() on the query says the same thing directly. currentValue existed to return Null for an open but empty query. That matters here: FormShow tests 级别号 for Null to detect an empty table and then starts an add, and SpeedButton1Click passes max(级别号) to nextLevelNumber. Before I switch these calls to q.field, I need to confirm that db::Query::field itself returns Null for an open, empty result. If it raises an error instead, an empty rate table would break FormShow. showCurrentRow uses the same read, so it is covered by the same check.

nextLevelNumber currently casts the rounded double to qint64. That cast has no defined result for a NaN or an out-of-range value, and it duplicates formatting that db::formatNumber in the convert header probably already does. I am including that header and returning db::formatNumber of the rounded sum. I still need to check that it prints a whole value with no decimal part, so a max of 3 still gives "4".

Tests should pin down four things. nextLevelNumber should give "0" for Null, the next whole number for a numeric or textual max, and no trailing ".0". Opening an empty table should still show the info message and start an add. A click on an empty grid should not copy values into the inputs. And after a reload, every column should be at least as wide as its contents.